The main window's status bar fields show data such as the clock, the user name, counts and the version. Loading captions treats them as named labels, so it writes their current text into the caption file or overwrites it. Captions should leave such data-showing controls alone.

ApplyOne handles one of a form's named objects and, for a widget that is not explicitly hidden, passes its text to Apply under its objectName. That is how a button, label or group box gets its caption, and its text goes into the caption file when the key is missing. The status bar fields are named QLabels, so they are treated like captions. A snapshot of the clock or the user name ends up in the file, or a stale stored value replaces live data until the next update.

Renaming the fields or un-naming them would break other code that finds them by name. A type check would not work either, because they are ordinary labels. I add a per-widget opt-out instead: a dynamic property, set by a public MarkNotCaption call. ApplyOne returns early when the property is true, next to the ExplicitlyHidden check.

The check comes after the action and menu branches, so it only affects widgets. BuildStatusBar marks each field it creates. A test should confirm that a marked label's text survives LoadCaption and that no entry is written for it.